The open dialog's list of file types is fixed in English and cannot be translated. Other texts in the windows now come from the chosen language file, so the open dialog's filter should be replaceable from that file too. That way a translated interface does not still show English file-type names.

Today Open passes a constant filter string to ChooseFileToOpen. That constant lives in an anonymous namespace in the command's source file, so nothing outside that file can reach it. The new ApplyLanguage code walks a table of language-file texts, and one kind of target is an open filter. It needs somewhere to write that text, and a file-local constexpr cannot be changed. I am moving the filter onto OpenCloseCommands as a public std::string member named OpenDialogFilter. It keeps the same English default, so behaviour is unchanged until a language file overrides it, and Open reads the member instead of the constant. The header then needs <string>.

I prefer a plain member to a setter or a global because the language code already holds the command objects. SaveCommands probably gets the same treatment for its save filter, and that still needs a look. A test should pin two things: the default string matches the old filter exactly, and after the language is applied, Open hands the replaced text to the dialog.